The file browser controls (folder list, file list, drive box) hold paths as decoded text. A file or folder whose name is not valid in the locale's encoding comes back from that decoding altered. After that it cannot be opened, cannot be entered, or cannot be matched to its volume. The browser needs to keep every name exactly as the filesystem stores it. It should still show a readable form to the user, and the name it returns when a file is chosen must be the real one.

Right now TFileListBox keeps directory_ as a QString that starts from QDir::currentPath(). Its read() takes a QStringList from readMatchingFiles and adds the entries with addItems. FileName() then joins directory_ with item(row)->text(). That means the name handed back is whatever text the list shows, and that text has already been through decoding. If the name's bytes do not decode cleanly, the joined path probably points at nothing. The directory list and the folder reading code have the same issue: readSubfolders and readMatchingFiles run decodeName on each entry.

I am moving the whole browser to QByteArray paths. directory_ comes from CurrentFolder(), and setDirectory and FileName take and return bytes. Each list line shows DisplayText(name) but stores the raw bytes under a role, which here is Qt::UserRole, named nameRole. FileName() reads that role and joins it with JoinPath. I could have kept the text and encoded it again on the way out, but that round trip is exactly where the damage happens, so the bytes have to stay in the item itself. Sorting still goes by the case-folded display text, and names that differ only in case fall back to byte order.

TDirectoryListBox needs the same treatment, and so do the folder reading helpers and the drive box callers. QDir::setCurrent gets replaced by chdir on the bytes. Tests should compare against CurrentFolder() and byte paths. They should also check that a listed file's FileName() is exactly the path it is stored under.